A tall Chinese zodiac reading in a short frame shrinks to fit by taking height from every control, so the month grid and the rest get squeezed. Only the scrolling depth text should give up height, down to its least height, leaving every other control at full size.

Today `fitHeightInto`, when `m_shrinksToFitFrame` is set, works out how far the subwindow overhangs the viewport. It then fixes the form's height at the larger of `layout()->minimumSize().height()` and the current height minus that overhang. The layout spreads that loss over every control that has slack. That is why the month grid `MV` had its minimum pinned to its size hint, and any other control could still be cut.

Rather than pin each control, I'll have the form name the one control that may shrink. `setShrinksToFitFrame` takes that widget. The spare height is its size hint less its minimum height. I cap the widget's maximum height at the hint minus the smaller of the overhang and the spare, shrink the form by the same amount, and adjust the subwindow. If there is no overhang or no spare, nothing happens. If the overhang is larger than the spare, the window may still reach past the viewport with the text at its least height, which is accepted. The `MV` workaround shrinks to a minimum width only. The test uses an 800-high frame. It checks that the window either fits or `txtDepth` sits at its minimum height, and that the month grid keeps its size-hint height.